Any code can write straight into TreeDesign's public flags member, so stale, modified and abort state can be set with no rule about who owns it. The flags should be encapsulated: read-only from outside, and changed only through intended operations. Benchmarks, tests and callers must keep working against that narrower surface.

Today TreeDesign exposes a public DesignFlags member named flags. Callers assign to it directly. This benchmark file marks kObjectGrids stale before every rebuild so the grid and report builders do real work each iteration. BM_AllTogether clears subRefsStale right after MarkAllStale. Because anything can poke these bits, the change path (DesignChange, undo/redo) cannot be the single owner of modified and the stale flags. I am making the member private, with a const Flags() accessor and a small set of named setters for things that are not design changes. Friends cover the change machinery.

In the benchmarks, the assignment gridStale[kObjectGrids] = true becomes MarkGridStale(kObjectGrids), and subRefsStale = false becomes MarkSubRefsCurrent(). The behavior stays identical, so timings remain comparable. Tests that read flags switch to Flags(), and tests that set abort use SetAbortRequested. A ClearFlags helper becomes DropChanges plus MarkAllCurrent. All direct writers must be found; compilation will catch any remaining access to flags.